The tolerance sweep reads a file once, thins every cross-section with every distance/slope pair, and reports only per-pair totals. When acceptance limits are set, it can recommend a pair. It then cannot produce that pair's per-cross-section rows: the figures, the points removed to fit under the point limit, and the limits each row exceeds. So nothing like a GeoJSON layer can be written for the recommended pair without a second run. The sweep should keep enough to rebuild each row for any pair that could still be recommended. Those rows should match, bit for bit, what a report run with that pair gives.

Today `SweepAccumulator::add` thins the samples for each distance and slope. It fits under `maxPoints_` when the cross-section exceeds it and measures with `measureProfile(samples_, stations_, false)`. It then folds the figures into `totals_` through `note` and forgets them. `merge` only sums totals and deviations. The per-row figures are gone by the time a pair is recommended, so the run cannot write the recommended pair's rows.

Keeping every figure of every row for every pair would cost rows × pairs full `ProfileFigures`, which is too much. Two facts cut it down. First, only limits make a recommendation, so I keep rows only when `limits.any()`, stored once as `keepsRows_`. Second, a pair with a cross-section beyond a limit, in this row or an earlier one, can never be recommended. So I keep a pair's figures only while `totals_[pair].beyondLimits` is still zero after `note`. That also prunes as the sweep goes on. Per row, the figures that no pair changes (points, length, lowest z, elevation scale and so on) come from the row's first entry, `rowFigures_.front()`. Only the varying ones go into a compact `PairRun`: survivors, vertices kept, removed-to-fit as 32-bit counts, plus the deviation, station, z values, area and lowest change. Consecutive pairs often give identical figures, because the code already reuses a whole row or the previous slope's figures. So `keep` extends the last run when the pair index is contiguous and every field matches. Doubles are compared by bits with `std::bit_cast`, so NaN matches NaN and -0 stays distinct from 0. That keeps the filled rows bit-identical.

Two more things need capturing. Removed-to-fit has to be recorded as the thinned count before `fit_.fit` minus the count after, in a per-slope `rowRemovedToFit_`. Also, `measureProfile` must now be called with `keepsRows_` instead of `false`. Probably that flag makes it compute the detail fields a row needs, like the deviation station and z, and I want it paid only under limits. A row with no surviving run is not stored at all.

`add` gains a row index so that parallel workers can say where each cross-section sits. The old two-argument form stays as an inline overload using `crossSections_`. `merge` becomes a move, so kept rows are moved across, not copied, and other's rows are cleared. Its callers, the worker finishing code, probably need updating to pass an rvalue. `fillRows(pair, rows)` finds the run covering the pair in each kept row and overlays the varying figures onto the unthinned ones. It sets `removedToFit` and recomputes `beyond` with `beyondLimits(limits_, ...)`. Rows whose index is out of range, or that have no run for the pair, are left alone. That is the documented behaviour for pairs that could not be recommended.

There are edge cases. The pair index and counts are cast to 32 bits. That rests on a cross-section's points being counted in 32 bits, and on pair counts being small. A cross-section at or under the limit before thinning has zero removed-to-fit. Because a later row can push a pair beyond limits, earlier kept rows for that pair become stale. That is fine, since `fillRows` is only meaningful for pairs whose total stays at zero.

The sweep run then needs to build an unthinned row per cross-section (name, unreadable lines, plan line) and pass those rows through `writeSweep` to the further outputs. That will let the GeoJSON layer of the recommended pair be written. The fuzz target should pin this down. For every pair with `beyondLimits == 0`, it should fill rows from the sweep and compare each against a real report run with that pair. It should check every figure bit for bit, including removed-to-fit and `beyond`, with and without a point limit.